A cell that takes thousands of elements one after another becomes slower with every addition. Each append looks at the whole chain in that cell again, in the covering index and in the workspace, so the total work grows with the square of the chain's length. In sequence diagrams the editor nests execution specifications in one cell without end, so this happens in real use. Appending one element at the end of a chain should cost about a logarithm of the chain, so that every key on such a cell still answers quickly.

There is also no limit on how many elements a document may put in one cell. A document that overfills a cell should fail to read, with a message that names the cell and the line of the first element past the limit. For sequence diagrams, execution specifications do not count toward the limit.

Today `ModelElementCells::set` stores the chain head and then calls `reindex_cell`, which collects every element of the chain at that cell and rebuilds the index's view of it. When the workspace stores an element at the end of a chain with no index given, it calls `head->add(elm)`, which probably walks to the tail. It then hands the head to `set`, and `set_elm` walks the chain again to mark lines and refresh every element. `refuse_store` also asks `head->has_elm(elm)`, which is one more walk. An append therefore costs the length of the chain several times over, and filling a cell element by element is quadratic.

The covering index already knows the chain's order. A cell's elements stand together in their row's line, sorted by anchor and then chain index. I can find the cell's last element with one `upper_bound` on a probe at (x, y) whose index is the largest possible int32_t. If the element just before that point has the same anchor, it is the tail. This gives me `last_placed`. On top of it, `last_at` returns that element when it really ends the chain (its `m_next` is null). Otherwise, if the index lacks the cell or no longer matches the chain, it falls back to `get_last()`. The workspace links the new element with `add_after(last_at(...))`. Then `set_appended` marks the map updated and, if the index is built, places only the new element at the tail's index plus one. If the index is not built yet, there is nothing to keep up to date, and `ensure_index` will build it later. I prefer this to making `reindex_cell` incremental in general. An append at the end with an unchanged head is the common case, and it needs no renumbering of the rest.

There are edge cases to handle. The fast path applies only when the index is negative and the element has no `next` of its own. A caller storing a whole chain, or inserting at a position, still goes through `add`, or through `insert_at` plus the full `set`. In `refuse_store`, the element has no predecessor (that is checked first), so it can be in the target chain only as its head. Comparing against the head pointer is enough there, and the walk goes away. The per-chain remeasuring in `set_elm` moves into a record per cell that is settled once per batch, or at once outside a batch. This way a batch of appends to one cell measures the chain once, not once per element.

Reading gets a bound to match. `MAX_IN_CELL` is 8192 elements of the kinds that `counts_in_cell` accepts, and the base class counts none. Counts are kept per cell across the whole read, because a cell may be given more than once in the file. Reads for copy are not counted. The first element past the bound fails the reader at that element's line with "the cell … holds more than 8192 " followed by `counted_in_cell()`. The sequence kind counts everything except execution specifications and names them "elements besides execution specifications".

To make cost testable I add `m_reindexed`, which `reindex_cell` increases by the sizes of the old and new chains, and expose it as `get_reindexed()`. That matches the existing `get_needs_moved()` counter.

A test should append a few thousand elements to one cell and check that `get_reindexed` stays flat instead of growing with the chain. It should check that `last_at` agrees with `get_last()` before and after the index is built. It should check that the chain order and the index order still match. The read tests should check that exactly 8192 counted elements read fine, and that one more fails with the cell and the line of the extra element. They should also check that the count spans repeated `cell` entries for the same position, and that execution specifications and copies are not counted.